Today the viewer only shows the published surface, which is the still fifth mode. The user cannot pick another computed mode, watch a mode vibrate, move closer to the disk or further from it, or tell which mode is on screen. We want a View menu and mouse controls that let the user choose modes 1 to 5, animate the vibration, zoom, and reset the view. Once a mode has been chosen or animated, the overlay should name the mode being shown. The snapshot tool should be able to render a chosen mode, or a given moment of its vibration, in the same way.

Right now ViewerApp::CreateDeviceObjects fills the vertex buffer from PublishedModeSurface(). RestoreVolatileObjects calls SetSurfaceDrawStates with only the back buffer size, so the camera sits at a fixed -5 on z. UpdateScene does the turn and the sound and nothing else. HandleMessage goes straight from its painting branch to WM_COMMAND. There is no per-frame state for which mode is shown or how far away the camera is. The mode_surface header is also moving from startup/ to mode/, so the include changes here too.

I will keep the exploration state in the header: shownMode, animating, animationTime, cameraDistance, dragging and shownVertices. The device hooks will read from that state. CreateDeviceObjects builds from ShownSurface(), which is the published surface until a mode is chosen or animated, so a first frame with no input looks the same as before. RestoreVolatileObjects passes cameraDistance. SetSurfaceDrawStates defaults the distance to 5.0f, so its other callers keep the old view. A device reset then keeps the zoom instead of snapping back to the default distance. UpdateExploration runs at the end of UpdateScene, after the turn. HandleExploreMessage sits ahead of WM_COMMAND, so View menu commands and mouse messages are handled before the File menu switch, and a handled message returns 0. I would rather add this new branch than put more into the existing WM_COMMAND switch. The mode line is drawn at y 40, under the two stats lines, and only when modeLineShown is true. That way the default overlay does not change.

Edge cases: a mode that was not computed is ignored. The snapshot path calls ShowMode or ShowVibrationAt before CreateDeviceObjects, so the buffer must be built from the shown surface and not the published one. Tests should pin down that the menu bar now has File and View, that the default snapshot is unchanged, and that a chosen mode or a chosen time changes the picture.